Escaping text for the SVG preview is written out longhand. Each of the four special characters (<, >, &, ") gets its own memcpy followed by a hand-counted pointer advance. That makes the switch long, and each length has to match its literal by hand. A miscount would silently corrupt the output. I want the same escaping written compactly, with no hand-kept lengths, and the output must not change.

Inside SvgPreview::Out, the escaping loop looks at each code unit below 0x80. It handles '<', '>', '&' and '"' by copying "&lt;", "&gt;", "&amp;" or "&quot;" into q with std::memcpy, then advancing q by 4, 4, 5 or 6. Any other character at or above 0x20 is copied as is, and control characters are dropped. The risk is that each count is a literal written beside its string, so the two can drift apart unnoticed.

I'll add a small template in the anonymous namespace. It takes the escape as a reference to a char array, so N is known at compile time. It copies N - 1 bytes, leaving off the terminating NUL, and returns the advanced pointer. Each case then fits on one line. I prefer this to calling strlen or building a std::string_view at run time, because the length stays a constant and nothing needs computing per character. The buffer sizing elsewhere is untouched, and every escape writes the same bytes as before. A test should escape a string containing all four characters, a control character and plain text, and check the exact output against what the longhand version produced.